Several source files have statements and lambda calls that run far past the project's line-length limit, or are wrapped by hand in ways that don't match the formatter's style. Examples are the one-line `field` lambda in `UserInfoViewController::viewDidLoad`, the long `if (...) call();` lines in the update-success callback, and the `Animation::animate` call in `closePickerSheet`. Reformatting any of these files produces unrelated churn. The code should match the configured formatter output exactly, with no change in behaviour.

Today the `field` lambda in `viewDidLoad` sits on a single overlong line. The success callback in `postUserInfoToServer` has three `if` statements with the body on the same line as the condition: the tip HUD, the dismiss, and the delayed pop. Each runs past the column limit. `closePickerSheet` passes two lambdas to `Animation::animate`, aligned under the opening parenthesis. None of this is wrong at runtime. But the layout is not what the formatter emits, so anyone running it on this file gets noise mixed into real edits.

The fix is whitespace and line breaks only. The long single-statement `if` bodies move to an indented next line, without adding braces, because that is what the formatter produces and braces would be a style change beyond formatting. The `field` lambda body goes on its own line. The `animate` call moves to the break-after-open-paren form with one argument per line, and the first lambda body is expanded. I'm matching the tool's output rather than choosing a nicer hand layout, so the next automated run is a no-op.

The same pass applies to other files with the same kinds of overlong lines and hand-aligned wrapping. Examples are the login controller's `Animation::transition` and `animate` calls, the side menu container, and the app delegate's HUD helpers, so the whole tree is consistent. Nothing semantic moves: captures, arguments, conditions and ordering stay identical. The meaningful check is that the project still builds and that running the formatter again leaves these files unchanged. No behavioural test is needed.